Several test suites carry their own copies of the same small helpers: one counts the simulated service's connections (all, and those that are up), others read saved registry values or convert Base64. Each copy can drift from the others. One shared place for these client-state checks is wanted, so every suite reads the same state the same way.

Right now `Journey::Connections()` opens the table at `RasConnectionTable::DefaultPath()` and runs `Update` with a callback. The callback counts the records and the ones that are `Up()`, then returns false. A free `Connections()` in the connection end-to-end test does exactly the same thing. Next to it sit `SavedUserId` and `SavedFlag`, and the journey file has its own `Saved`, `SavedFlag` and Base64 pair. The window test header declares `StoreDword`, `StoredString` and similar functions for the same registry key. I'll move all of these into a support header, `tests/support/ClientState.h`, and have each suite include it. Journey then drops its static member, and `WaitForConnections` calls `SimulatedConnections()` instead. I'm not keeping `Connections()` as a thin forwarder, because that would just leave another name for the same count.

The old registry readers returned 0 or "" when a value was missing. The shared `StoredDword` and `StoredString` return optionals, so callers apply `value_or` to keep the old expectations, such as an empty UserID after a wrong password. I should check that `MonotonicMs` is still reachable wherever the shared counter needs it. The existing end-to-end and journey tests already pin down the connection counts and saved flags, so they should pass unchanged.